The daemon startup code still uses the old status helpers: it calls base::MakeStatus, checks success with IsOk(), reads code and message as public fields, and reaches into the store open result through its value member. It also spells status codes as loose string literals such as "DATA_DIR_CREATE_FAILED", "DB_DIR_CREATE_FAILED" and "OK". The base Status and Result types are being reworked across the project, so this file has to move to the new interface and to the shared code constants. Startup behaviour, log output and the emitted codes must stay exactly as they are now.

The daemon entry point builds and checks statuses the old way. CreatePrivateDirectory takes the failure code as a const char* and wraps each error with base::MakeStatus. RunDaemon checks every step with IsOk(). When logging init fails, it prints logging_status.code.c_str() and message.c_str() as public members. It takes the store out of the open result with *opened.value. EmitMilestone writes a const char* straight into event.status_code. All but the last of these touch the Status and Result interface that the rest of the codebase is leaving behind.

Elsewhere the move is clear. The other sites build errors by constructing base::Status(code, message) directly. Result functions return a Status for failure and a Result<T>(value) for success. Success is checked with ok(). Code literals are replaced by named constants in codes::, for example codes::kIoError and codes::kInternalError. So this file should match: construct Status directly, call ok(), read code() and message() through accessors, and dereference the open result with *opened.

The codes themselves are a separate question. The strings "DATA_DIR_CREATE_FAILED" and "DB_DIR_CREATE_FAILED" and the "OK" milestone code should come from the shared table as codes::kDataDirCreateFailed, codes::kDbDirCreateFailed and codes::kOk. Then the daemon's reported codes live in one place. I still need to confirm those constants exist with the same spellings, since nothing here defines them. The "STARTING" milestone has no constant that I know of, so it stays a literal.

The constants are probably std::string_view or something that converts to it. That is why I'm changing the code parameters of EmitMilestone and CreatePrivateDirectory to std::string_view instead of const char*. A const char* parameter would force a .data() call at every call site, and that relies on null termination, which string_view does not promise. string_view accepts both the literals and the constants. Inside EmitMilestone, status_code now gets an explicit std::string(status) copy. Base::Status presumably has a constructor taking a string_view code, but I should check that, and check that ErrnoText and ec.message() still fit its message parameter.

Some edge cases need care. In the logging-failure path, code() and message() must return something with .c_str(), most likely a const std::string&, so the fprintf format stays the same. The *opened dereference has to move the Store out of the result, the way the old value member did. If operator* returns an lvalue reference, std::move still makes the move happen. The directory logic should not change at all: the same mkdir and chmod to 0700, the same EEXIST-plus-is_directory fallback, and the same early return when create_directories fails on the ancestor.

For tests, the important thing is that nothing the user sees moves. A startup whose data directory can't be created should still report DATA_DIR_CREATE_FAILED. A failure on the database's parent directory should still report DB_DIR_CREATE_FAILED. The store and scheduler milestones should still log status OK. A newly created directory should still get mode 0700, and an existing one should be left unchanged. Any test that checks startup status with IsOk() has to switch to ok(), as the dispatch tests are doing.